Rewriting an animation is slower than it needs to be, and on flat pictures the output is sometimes larger than it could be. The second pass cuts out a batch of pictures and then encodes it, so the threads sit idle while the cutting happens. The first pass copies whole-screen pictures and scans for areas that go back to the background even when nothing on screen shows the background. On flat, simple frames, good encodings get skipped because a sample misjudges their size. I want rewriting to run faster, with output never larger than today and memory staying within the current budget.

The rewriter replays every frame twice. In the first pass, `describe` calls `ClearedArea(shown, *next, …)` for every picture, a full-screen comparison, to find pixels that return to the background. It also copies `shown` into `before` and then again into `run`, so a whole screen is duplicated per frame. In the second pass, the loop cuts out before/after pairs until they reach `kBatchBytes` or 64 entries, and then `run_batch` runs `ParallelFor` over them. Cutting and encoding take turns, so the worker threads wait while the next batch is assembled on the caller's thread.

For the cleared-area scan, I'll have `Replay` keep a count of canvas pixels still at `kNone`. Painting a `kNone` pixel lowers the count. `Fill` is only ever called with `kNone`, so it raises the count by the number of pixels in the box that were not already `kNone`. Disposal 3 restores the canvas from `saved_`, so the count needs a saved copy too (`saved_none_`), or it drifts after a restore. `ShowsBackground()` is then just "count > 0", and `describe` can skip `ClearedArea` when it is false, because a covered screen has nothing to clear. The replay has probably already stepped to `next` when `describe` runs, so the check applies to the picture being compared against. That needs a look, but either way an uncovered screen still gets the full scan, which keeps the old behaviour. I'm keeping a `none_ > 0` guard on the decrement so a bookkeeping slip can't wrap the unsigned count.

The copies go next. The only `before` that ever matters is the last picture in `run`. So `shown` can be moved into `run`, since the caller overwrites it with the next canvas right afterwards. `Describe` can take `run.back()` as before, and the disposed-of version goes into `run` as a fresh vector. The batch-size check reads `run.back().size()` because `shown` is empty after the move.

For the second pass, the simplest overlap is a double buffer. One batch is encoded on a `BackgroundJob` while the next is cut out; `run_batch` waits for the job, swaps `batch` into `running`, and starts a new job over `running`. Two batches are now alive at once, so the threshold becomes `kBatchBytes / 2` to keep peak memory where it was. The job captures by reference, so `running`, `running_frames` and `running_start` must not change before `Wait`. The encoder also has to be declared after those containers so its destructor joins before they are destroyed on an exception. A final `encoder.Wait()` rethrows any encoding error. I considered a thread pool or queue, but one job at a time is enough to hide the cutting and keeps ordering trivial.

The size problem comes from the sample cutoff in `EncodeBest`, which stops trying ways once a sample estimate comes within `kSampleSlackPercent` of the bound. On flat pictures, LZW does better on the full frame than on a few bands, so the estimate overshoots and a winning way is dropped. I'll make `SampleSize` return an estimate plus a `busy` flag, set when the sampled codes take at least half a byte per pixel, and apply the cutoff only to busy samples. Flat ways are always encoded in full. That costs a little time on simple frames, which encode quickly anyway, and it can only make the chosen encoding smaller or equal.

Tests should pin down several things. The cleared area is still found when a screen that was fully covered is cleared by disposal 2 or restored by disposal 3 to a background state. A flat frame whose sample overestimates still gets its smaller encoding. The result is the same with one thread and with several. An error thrown while encoding a batch surfaces from the rewrite rather than being lost on the background thread.